The application still cannot open a photo. Choosing or dropping a file only records its path as the photo last asked for; nothing is decoded, shown or rendered. There is also no way to save a result, no background preview render, no switching between effects, and no undo or redo. The app needs the whole basic editing loop: open a JPEG, PNG or TIFF (turned upright by its orientation), pick an effect, see a preview without freezing the window, undo and redo, and save the full-resolution result with the photo's metadata. A file that fails to open must leave the current work untouched.

Today `openImageFile` only remembers the file, so `getPhotoFile` and "ImagePath" name a photo that was never loaded. Nothing fills the working copy or resets the project, and nothing starts a render. `getApplicationTools` hands out a list that the interface build was meant to fill but that stays empty; it probably has no callers I need to keep, though I still want to search for any before I drop it with `applicationTools`. The stack already asks for renders and snapshots through overridable hooks, so the component has to answer `startPreviewRender` and `pushUndoSnapshot` itself.

For opening, the key rule is that nothing is recorded until decoding has worked. The static `decodePhoto` is a separate step that fills an image, a metadata set and both resolutions, or returns false. Only after it succeeds does `openImageFile` set "ImagePath", the fresh-project keys, the title, metadata and resolution, keep the full-size photo, write the swap file `origBeforeEdit.tmp` and reset the project. Names ending in TIF or TIFF go through libtiff and everything else through the image formats, which also apply the Exif orientation. `choosePhotoToOpen` wraps the chooser. With `useImageLocation` on it writes the chosen path, or an empty one if the user cancelled. The working-copy size is a pure static helper so I can test it in isolation: integer arithmetic, inclusive box extents, and the longer side getting the box's extent + 1.

For rendering I use a single background thread instead of rendering on the message thread. If a render is already running, or renders are suppressed, `startPreviewRender` returns at once and the layers' dirty flags carry the change. When the thread ends, `previewThreadCompleted` renders the dirty remainder on the message thread, shows it, ends the modal state and deletes the thread. A busy panel holds the modal state so no input reaches the stack meanwhile. When the busy indicator should not be visible, the panel stays attached but has zero size. Anything that changes the stack (opening, selecting an effect) first calls `waitForPreviewRender`. `previewThreadsStarted` counts how many threads were started, so a test can check that a burst of requests starts only one.

Selecting an effect does nothing before a photo is open or when that effect is already current. Otherwise it deletes the old controls, releases the group images and places the effect. `undo` and `redo` load the neighbouring snapshot into its effect and render, and they must not push a new snapshot, or the history would grow with every step. `pushUndoSnapshot` records "currentEffectName" and counts snapshots since the photo was opened, so "freshProject" turns false at the second one.

Saving renders at full resolution on an activity thread, then writes the file according to its ending. JPEG output is flattened onto white; PNG and TIFF are also supported, and every format carries the metadata and resolution. Writing goes to a temporary file that is then renamed over the target, so a failed write leaves the old file in place and returns a non-existent file. A name without an extension takes the one from "ImagePath", and `quietly` suppresses the alert.

Tests should pin down the following. `decodePhoto` returns false for an unreadable file, and a failed `openImageFile` leaves `getPhotoFile`, the metadata and the title unchanged. `getWorkingCopySize` gives the exact sizes for landscape and portrait photos. Repeated render requests during a run start one thread. Undo followed by redo returns to the same state without adding snapshots. Finally, saving with no extension and saving to a path that cannot be written both behave as described above.